The frequency scale under the equaliser draws nothing yet. The component holds a scale factor and a list of marked frequencies, but it shows no ticks or values. Users need readable marks such as 50, 250, 1K or 16K, lined up with the equaliser panel above, to read the curve.

Today EQlabel is a bare juce::Component that stores `scale` and `frequencies` from its constructor and does not override paint, so the area stays blank. I am giving it a destructor, a paint override, a mark-position helper and a static text formatter, with the bodies in the implementation file. The header comment records the geometry: the label is 8 * scale wider than the panel on each side, and marks stand on the panel's normalised x axis. Positions therefore have to shift by that margin rather than use the label's own width. Keeping position and text as separate functions lets a test check them without painting.

For the text, thousands become whole kilohertz with a K. How values that are not whole thousands are rounded needs deciding. Tests should cover 50, 250, 1000 and 16000. They should also check that the first and last marks line up with the panel edges, offset by 8 * scale. How the panel maps frequency to normalised x still needs a look so that the two agree.